Making a thumbnail of a large document or OpenRaster file currently loads every layer at full size before scaling it down, which costs time and memory. Thumbnails should come from files read already scaled down to the requested size. Only the end result, a small flattened image, matters.

Right now document_open_file takes a `committed_only` flag. With it, a document file is read through document_load_committed: the layers' committed tiles at full size, with working bitmaps made but never filled. The thumbnail command then calls shrink_document on the result. Every layer is therefore still held at its own size, which is the real cost. I want a `reduce_to` square instead of the bool. When it is above 0, a document file goes through document_load_reduced, which decodes each layer as a box average straight into the smaller size. An OpenRaster file uses its flattened picture, scaled down through ora_load_preview, when it has one. Pictures still open at their size and get scaled afterwards. I'm using an int rather than keeping the bool plus a separate size because the open itself needs the target size.

At the call sites, open_input and run_thumbnail pass cmd->size through. Since the document may now already fit, run_thumbnail only calls shrink_document when the computed size differs, so it doesn't copy or free the same document twice. The fit arithmetic moves into reduce.h and picture_fit forwards to reduce_fit, so both paths agree on sizes. Tests should cover three things. A reduced load must match the thumbnail size computed by cli_thumbnail_size. A document that is already small must load unchanged. An OpenRaster file without a preview must still load through the normal path.